The help for the note verb does not say what to do when several dates have rows with the same ID. Users who hit such an ID cannot tell from the help that they must add the date as ID@dd/mm/yyyy. The help should explain this so the command can be used without guessing.

The note verb's entry in table() takes bank or orv and an ID, with the options --status and --text. Its help text says a new note is Open, that the command prints the note as notes does, and that an ID no row has is refused, as is a text of more than 2,000 characters. It says nothing about IDs that repeat across dates. Identifiers are probably unique only within a date, so a bare ID can match more than one row. The help should tell the user to add the date in the form ID@dd/mm/yyyy in that case. I add that sentence before the refusal rules and leave the arguments, options, wrongCount and runNote unchanged in this file.

The parsing of the ID@date form probably lives in runNote or a helper. I still need to check that this format is what the code accepts, that an ambiguous bare ID is refused with a message naming the date form, and that the notes verb's help agrees. Tests should pin three cases: a shared ID given without a date is refused, ID@date picks the right row, and a unique bare ID still works.